On the main window, the input, output and analogue channel designators come from the loaded configuration or the editor. They can be up to 34 characters, which is longer than their labels and buttons can show, so long names are clipped and the user cannot read the whole name anywhere on the main screen. Hovering over a channel's label or output button should show its full designator as a tooltip. This should stay in step every time names are applied, whether from defaults, a loaded data file or the editor, and it should keep 8-bit characters such as the degree sign.

Today TMainForm has three setters for designators: SetInputLabelText, SetOutputButtonCaption and SetAnalogueLabelText. Each one only pushes the text into its widget. The input and analogue setters convert it with FromAnsi and call setText on the QLabel. The output setter hands the raw string_view to the GlassButton's setCaption. No tooltip is ever set. A designator as long as "Boiler Room Door Contact North AB" is wider than the label, so on screen it is simply cut off and nothing else shows the rest.

The fix belongs inside those three setters, because they are probably the single point through which every apply path passes: startup defaults, loading a data file, and the hand-back from TEditForm. I could set tooltips at each caller instead, but that would spread the logic around and risk one path being missed. Eliding the caption with QFontMetrics is another option, but the requirement is that captions stay the names as before. So each setter also calls setToolTip with FromAnsi(text). For the output button I convert with FromAnsi as well, so the 0xB0 byte turns into a proper degree sign in the tooltip, the same as setCaption presumably does internally. I'll put a short comment above the setters explaining why the tooltip exists.

Edge cases: the 8-bit character has to come through as U+00B0 and not as a broken byte. Setting a short name after a long one has to replace the tooltip, not leave the old one behind. The default names need tooltips too, without any user action, and since they are presumably applied through the same setters, they should get them.

The test should build the window with the tick stopped. It first checks the default tooltips on InputStatusLabel1, OuputStatusAdvGlassButton16 and AnalogueStatusLabel8: "Input 1", "Output 16" and "Analogue 8". Next it writes a configuration with long names into a temporary data file, one of them containing the degree byte, and loads it through LoadButton with the prompt stub. After that it asserts:
- text and tooltip both equal the full name;
- the input name really is wider than its label, so the test proves the clipping case and not a name that happens to fit;
- the output's text and tooltip both carry the decoded degree sign.

Finally the test opens TEditForm and changes input 1 to "Door". It finishes with the save prompt answered No, then checks that the input's text and tooltip both read "Door". It also checks that the untouched output keeps its long tooltip, so a re-apply preserves the names that did not change.

The test needs the DataFile and EditForm headers and QLineEdit. No other production code should need changing, though I should confirm that the load path and the editor's finish path really go through these setters.